The frame-drawing helper and the colour scheme / frame style enumerations sit in the charting subsystem, yet non-chart controls such as the numeric label need them. Those widgets currently have to pull in chart headers just to draw a frame. The shared drawing vocabulary should live with the platform graphics layer so any control can use it without depending on charting.

Right now the chart types header declares TColorScheme (csBWG, csSystem) and TFrameStyle (fsNone through fsEngraved) next to purely chart enumerations such as TScaleType and TFigType. The frame helper includes that header to get TFrameStyle. The numeric label widget includes it as well, and so does the frame test. None of these are charts. That dependency points the wrong way: a platform-level drawing routine depends on the chart layer. My plan is to move the two enums into platform/GraphicsTypes.h and move DrawFrame under platform. The chart types header then includes GraphicsTypes.h, so chart code that uses csBWG or fsLowered through ChartTypes.h still compiles unchanged. I keep the enumerator order as it is, because the layouts store these values by position. Reordering them would corrupt saved data.

Every include of chart/DrawFrame.h has to change to platform/DrawFrame.h, including Scale.cpp, NumLab.cpp and the test. Includes of chart/ChartTypes.h that only existed for these enums can go. I still need to look for other users outside the files I know about. The existing frame test should keep checking the ring colours and the seven-bit style rule without any edits beyond its includes.